When files are dragged onto the list, it currently accepts whatever action the source proposes. If the user holds Shift, or the source proposes a move, the list answers "move". A file manager that deletes what it moved could then remove the user's original files, even though the list only keeps a reference to them. The list should take a drop as a link where one is offered and as a copy otherwise, never as a move. A source that offers only a move should be refused. This should be covered by a test over the combinations of offered actions.

Today the list's viewport answers drags in two places: in TakeDrag for enter and move, and in dropEvent. Both check that there is an owner, that it accepts files, and that the data has local paths. Then both call acceptProposedAction. So the answer is whatever the source proposed, and a Shift-drag from a file manager comes back as a MoveAction. The list only stores references to the dropped folders and files, so a move is the wrong answer. A source that honours it may delete the originals after the drop.

I want one rule, used by both paths, that picks the action from what the source offers rather than from what it proposes. Link is preferred because it best describes keeping a reference. Copy is the fallback when no link is offered. When only a move is offered there is nothing acceptable, so the drag is refused. I'll put the rule in a small helper that returns an optional action. A shared Answer method will apply it, or ignore the event. TakeDrag and dropEvent both go through Answer, so enter, move and drop cannot disagree. Adjusting the proposed action in place would keep two code paths that could drift apart. While I'm in dropEvent, the queued delivery of the items also gets a waiting count on the owner. I'll need to look at how the window uses that count when it closes.

The test helper that simulates a drop always offered only a copy with no keys held. It also returned nothing, so it could not show how the drop was answered. It needs to take the offered actions and the modifiers, and to report the proposed action, whether the drop was accepted, and the chosen drop action. The existing Drop helper can stay as a thin wrapper around it, so other tests keep working.

The test should run through a table of cases: all three actions offered with a move proposed, all three with no keys, copy or move with a move proposed, copy only, link only, and move only. For each case it checks acceptance, and the action where the drop is accepted, and after processing events it checks that OnDropObject ran exactly once, or not at all for the refused move-only drop. Where Shift is held, the test should assert that a move really was proposed. Otherwise the case would not be testing what it claims.